The GPS port settings cannot tell a port the user actually picked from the first-run default. A stored file that only carries the default (COM1 at 9600), a file with no Port line, or an empty Port all look like a real choice. We want a reliable answer to "did the user choose a port?" so that callers probably do not treat the default as one.

Today LoadPortSettings reads the Port and BaudRate values into a ComPortSettings. As the existing test shows, a missing or unknown value keeps the current one. So after loading, Port is just a string, and nothing separates the default a fresh file gets from a deliberate selection. I could store an extra "chosen" flag in the file. Files already on disk don't have one, though, so I prefer a small predicate, PortChosen, over the port string itself. It works on any existing file with no format change. It treats COM1 and the empty string as "not chosen". Anything else counts as chosen: COM3, a bare device name like ttyUSB0, or a full path under /dev/serial/by-id.

The edge cases I want pinned are these. A file whose Port line is missing keeps the default-constructed value, so that must read as not chosen, and the same goes for the default ComPortSettings itself. A file with Port present but empty must also read as not chosen. A different COM number has to count as chosen, so the check must not match on the "COM" prefix. The test should be table-driven: it writes each case as a CRLF INI file, loads it through LoadPortSettings, and compares PortChosen on the result, with a SCOPED_TRACE naming the case. It needs <vector> for the case table.